The trace hides a password after IDENTIFIED BY only when the password is a single token. SET ROLE reads the password as everything up to the next comma or semicolon. So a password like p@ss-w0rd!, a.b/c or two bare words gets only its first token replaced by ***, and the rest of it is written out in the trace. Every part of the password should be masked, up to the next "," or ";" or the end of the text. The separators, the SQL around them and any later IDENTIFIED BY clauses should stay as they are.

Right now maskPasswords counts with an int `pending`. It is 2 after IDENTIFIED and 1 after IDENTIFIED BY, and the next non-trivia token is swapped for "***". After that it goes straight back to passing tokens through. That works for a quoted string or a single word. But SET ROLE takes the password to run up to the next "," or ";", so a password the tokenizer splits into several words and symbols only has its first token masked. I'll replace the counter with an explicit state: Text, Identified, IdentifiedBy, and a new Password state. In Password every non-trivia token is dropped until a "," or ";" shows up. That separator is written and goes back through the normal IDENTIFIED detection, so a second clause like "S IDENTIFIED BY x;" is masked too.

Trivia inside the password needs care. Spaces between password words must not be written, but spaces right before the closing separator or at the end should be kept, so "\"two words\" " becomes "*** ". I'll remember where the pending trivia starts (blanksFrom) and clear it whenever another password token follows. I write that stretch before the separator or after the loop. Trivia between IDENTIFIED, BY and the password, comments included, goes through unchanged.

The case where the text breaks off inside an unterminated string or identifier also changes. If it breaks off right after BY, I write "***" as now. If it breaks off inside a password, as in abc"def, I write nothing more, because the mask is already out. Otherwise the rest is copied. Tests should cover symbols in the password, several bare words, a doubled quote, a trailing blank, two clauses with the separators kept, an unterminated quote, and a comment before the password.